When I record a channel with only the sound kept (transcoding on, audio only), the file still carries the picture. This happens because transcoding passes through any stream it has no codec for. An audio-only recording should hold sound alone in any container, while the local display and the television keep the picture.

Today CommandeEnregistrement builds a single stream-output chain. It is a transcode block followed by a duplicate, and the duplicate sends to the display when visible, to the file, and to the UDP branch when diffuser is set. With VENC and AUDO both set, the transcode block names only an audio codec. A video stream it is given no codec for goes through untouched, so the file branch receives the picture too. I won't drop video for the whole chain, because the display and the box's player should still show it. Instead I'll add select=novideo to the file's destination only, and only when VENC && AUDO. Without transcoding the stream stays whole, so nothing is added in that case. I'll also update the header comment to state the new behaviour.

The unit tests should pin where the select clause sits. It goes right after the file's std{...} and before the UDP branch in the manual case with diffusion. It should also appear in the scheduled case, which has no display. A check that it is absent when VENC is false covers the untranscoded case. A real recording test should probe that an MP4 with display, and an Ogg without it, each contain only audio.